Runs now keep a record that lets a later run continue where an interrupted one stopped and compare its rows with the last complete run. The end-of-run report ignores all of this. Failing to write the record ends the run, yet the verdict does not say so. The summary line also says nothing about a resumed run or what changed since the last run. Users need both facts to trust the output.

JudgeRun currently checks its failures in order and returns an exit status with a message. It covers output-file write failures and a part file it could not replace, but nothing about the run record. When the recorder cannot write a line, the worker stores the errno in outcome.record.writeError and ends the run. Without a verdict for that, the run would probably be reported as merely stopped or incomplete. I'll add a check right after the output-write failure. It returns kExitOutputFile with "writing the run record failed ({1}); the run was ended", formats the errno through SystemErrorText, and appends FateSuffix. The check comes before the PartKept case because the record failure is what ended the run. Using kExitOutputFile also keeps the run continuable, since the command's Continuable check accepts that status.

In SummaryLine, a resumed run should say how many rows came from the record and how many were newly read. The new count is rowsWritten minus rowsFromRecord. I'll put that wording in a shared ResumedRowsText from the new RecordReport header, and place it before the fate suffix. After the incomplete-areas note I'll append ComparisonText, but only when it is non-empty, because a run with nothing to compare adds nothing. Tests should cover several things. A writeError produces the record message and exit status even when the part file was kept. A resumed summary gives the right split of rows. A fresh run's line is unchanged apart from any comparison text.